The test desk of fake readers can swap a reader in at a chosen open, but it cannot make a reader refuse, change, or vanish at a given step of an action. Tests also cannot reach a reader by its seat afterwards. The new Undo and Restore history actions send an entry back and then read it back. Their failure paths, such as reading back other settings or failing to read back, need exactly this kind of per-step control to be tested.

Today PinningDesk counts opens in `opens_`, and `Opened()` increments the count before applying any swaps scheduled by `SwapAt` for that number. Only swaps can be scheduled. A test that wants a reader to take the write and then fail the read-back has no hook at the right moment, and it cannot get hold of the reader object either, since seats hold it privately. I'll add a list of steps, each keyed to an absolute open count (`opens_` plus the offset given) and holding a callback. `Opened()` runs these steps after incrementing, before the swaps, so they count the same way SwapAt does.

A general callback is better than more special cases like SwapAt. Each test can then break a reader the way it needs. Seat access uses `at()` so a bad index throws rather than corrupts. The `<functional>` include here needs checking. Tests should pin down that a step fires exactly once, at the intended open, and before any swap for that open.